Opening a folder of thousands of records is slow. Every refill reads every file's samples just to show a list, and it re-reads the whole folder each time a search switch changes. The list should keep only what it shows, read samples only when a view needs them, and reuse earlier summaries across runs.

Today a gathered record is not loaded at all, and the store's Refill calls LoadAll on the whole folder before FilterRecords runs. The record folder test checks exactly that: nothing is loaded after gathering, and the samples, 24 each, are there only after LoadAll. I want gathering to produce loaded summaries. Each record will have its header, summary and memo, so IsLoaded is true, but HasSamples is false. GetSampleCount still reports 24, and the path is unchanged. The test should pin that down, and the large-folder test should no longer need LoadAll before comparing with a standalone record.

Loading samples lazily affects several places. The paper view must draw nothing when HasSamples is false. Export has to hold the samples for each item and report a record whose file has gone or changed since it was listed. The store keeps the gathered list so that Filter can re-apply the switches without touching the folder. It also probably reuses summaries from a cache file, so a file that has not changed keeps the same record object.